Scripts that read dates misread them on systems whose short date is not month/day/year. For example, "15/03/2024" on a day-first locale is rejected, because slashes are always taken as month-first. Date parsing should follow the platform's date order. Script tests also need a way to say which date text and order the simulated host uses.

Today parseDateTime picks the order from the separator. A dash with a first number above 31 is read as ISO, a slash as month/day/year, and anything else as day.month.year. The system locale is never consulted, so "15/03/2024" on a day-first system fails validDate and gives nothing. The locale's date order has to reach the parser. So the host reports its order: the Qt host derives it from the short date format, and parsing goes through a free function that takes the order. I avoid guessing from the separator, which is what broke this. I keep a first number above 31 as year-first. When the order gives an invalid date and the day is 12 or less, I swap day and month.

In the test recording host, which already has a date member, the "host:" directive gets a "date TEXT ORDER" key. The order token is mdy, dmy or ymd and defaults to mdy when missing. Tests should cover "15/03/2024 dmy", the swap fallback, and ymd.